The tag editor only works when some other part of the program fills an optional hook slot, so the menu command silently does nothing otherwise. The main window should own the tag editor directly, and closing it should be as quick as the main window's other windows.

Right now `vanish` sits in an anonymous namespace next to `vanishOwned`, so only this file can use it. It takes a window off the screen by giving it an empty shape and clearing `WS_VISIBLE` rather than hiding it. That avoids the two-second wait per hide under Wine on an X server with no window manager. `vanishOwned` applies it to visible owned windows during enumeration. With the tag editor moving out of `UiHooks` and into its own code, that editor probably wants to take its dialog down the same way. So `vanish` needs external linkage instead of a second copy that could drift apart. I move the namespace opening to just after `vanish`, which keeps `vanishOwned` file-local.

Several other things still need a look. `vanish` needs a declaration in a shared header. No other translation unit should define a function called `vanish`, since one would now clash at link time. The `IDM_TAG_EDITOR` handler now calls `toggleTagEditor` even with no current path, passing null, so the editor has to handle that. A test should check that a window passed through `vanish` reports not visible afterwards. It should also check that toggling the editor with a file and then without one behaves sensibly.